The jet engine's writer API has been unified with the reader's types. Tables are now TableDef and columns are Column, both with UTF-16 names. Values are Value, and column types are a ColumnType enum. The query code that opens a SELECT against a table still uses the old writer-only types and std::string names, so it no longer builds against the engine. Port Query::open to the new types. Where, order-by and the error messages for unknown fields must behave as before, including for table and column names with non-ASCII characters.

Query::open parses the SELECT and fetches the table definition from the connection's writer. It resolves the WHERE and ORDER BY field names to column indexes by looking up def.column and taking the pointer's offset into def.columns. Then it walks w.rows(def.name), reads each row with w.values, filters it with fieldvalue::equals and stable-sorts the hits with fieldvalue::compare. All of this is written against WTable, WColumn and WValue, which assume std::string names. The engine now returns a TableDef whose name and column names are UTF-16, so each of these call sites has to move to it.

The column lookup now takes a UTF-16 key, so I pass name.toStdU16String() rather than round-tripping through std::string. Building the messages from fromStdU16String keeps umlauts correct in the German "Das Feld … gibt es in der Tabelle … nicht" error and in the field name handed to fieldvalue::equals. The row-access calls w.rows and w.values still take a narrow table name. I convert def.name once with jet::toUtf8 into a local before the loop instead of converting on every row. RowSet and the grade fixture writer make the same toUtf8 conversion at their own call sites. The index arithmetic stays valid because columns is still a contiguous vector of Column. The keys vector and the sort comparator only change type. I need to add the jet/Text.h include for toUtf8.

Tests should pin down three things. A WHERE match on a column whose name contains a non-ASCII letter must work. Ordering ascending and descending must be unchanged. The unknown-field error must name the table correctly. It is probably worth checking that fieldvalue's equals and compare signatures already accept Value and Column.